Closing the track manager while a background job is running (for example, a card scan) gives no warning. The close just waits for the job without asking. The user should be asked whether to stop the run first and be able to cancel the close. If a job does not end in time, the close should say which ones are still running rather than hang quietly.

Today FormCloseQuery only handles saving, and FormClose calls StopAndWaitForWorkers() with no argument and no check. A run in progress, such as the card file scan that now runs on a worker, is therefore stopped without the user knowing. When a worker fails to finish, nothing reports it. I'll check first with IsBusy(). In FormCloseQuery, if the app is busy, I'll ask with AskYesNo using the "stop_to_close" text. A "no" returns false so the window stays open, and a "yes" stops the workers before the save. FormClose can also be reached without a query, for instance when the program ends, so it stops the workers only if IsBusy().

Both paths share one helper, StopForClose. It passes Update->CloseWaitMs as the wait when the update state exists and 10000 otherwise. It then joins the returned names of workers that have not ended into a warning using the "not_ended" text. Showing that warning must not abort the close, so I'll swallow any exception from it. The message texts need entries for both new keys. Tests should pin these cases: a "no" answer keeps the form open; a "yes" stops the run before saving; an idle close asks nothing; and a worker that overruns the wait is named in the warning.